When nested grid headers multiply out to more rows or columns than a 32-bit count can hold, the iterator's count wraps. For example, 2,048 cubed becomes 0 and 65,537 squared becomes 131,073. The grid then shows a wrong, partial set of positions with no warning. An axis that is too large should show nothing, and the user should be told why.

Today `GetIterator` multiplies the header's item count by the inner header's nested iterator count, all in `uint32_t`, so the product silently wraps. `GetItemAt` divides by that same wrapped inner count, so lookups go wrong too. Positions are also treated as 32-bit signed, so even 65,537 × 32,768, which fits unsigned 32 bits, is out of reach. I want the true count available separately, so I'll add a pure virtual `GetPositionCount` that counts in 64 bits and recurses through the inner headers. It saturates to `UINT64_MAX` on multiply overflow and returns early when the items are zero, so an empty outer header stays 0. `GetIterator` then uses that count, and returns 0 when it exceeds `INT32_MAX` instead of truncating.

Clamping alone would leave an empty grid that puzzles the user. So the manager's `Layout` should compare the row and column counts against the limit and report an error. Tests should cover the wrapping products, the boundary just under the limit (65,537 × 32,767), and a zero-sized outer header.